The soak test still hands `cutting::ConvertRange` one shared `engine::AudioFileObject` as the writer. Cutting now receives whatever makes its writers, as the convert, split and format-dialog tests already do. The soak test should follow suit so it keeps building and keeps covering repeated cuts.

Today `SoakTest::manyCuts` builds a single `engine::AudioFileObject writer` next to the reader. Each iteration of the `cut` lambda passes that same object to `cutting::ConvertRange`, cycling the destination through mp3, ogg, wma and wav. The other cutting tests are switching to `writertest::makerOf()`, which supplies the writer, and they pass it in place of a writer object. So this call has to change in the same way, or the file probably won't compile against the new signature.

I'll include `WriterTestSupport.h`, drop the shared writer, and pass `writertest::makerOf()` with no output choice. The default is enough here because the soak only cares that every extension cuts and takes tags back; it never tuned the writer before. The reader stays shared. The test should still check that every cut succeeds and that `ReadSourceTags`/`WriteTags` round-trip on each destination. Repeated calls now presumably get a fresh writer each time, which is fine for a soak.